The simulator token and event numbers for the altimeter are written out by hand in several places: the host simulator's altimeter model, the altimeter gauge's elements and callbacks, the flight computer, and its tests. Each copy uses its own names. That includes 0x1015B/0x1015C for the pressure knob, 0x4A, 0x4B and 0x14F for altitude, pressure and units, and a literal 2 for metres. They need one shared definition each, so the copies cannot drift apart.

Today the simulator's altimeter model declares its own TOKEN_BARO_ALTITUDE, TOKEN_PRESSURE_SETTING, TOKEN_UNITS_OF_MEASURE, TOKEN_PITCH, TOKEN_BANK and the two pressure-setting events as local constexprs. `in_metres()` compares `units_` against a bare 2.0. The gauge side repeats the same numbers: the callbacks define EVENT_PRESSURE_SETTING_UP/DOWN again, the flight computer header calls them EVENT_PRESSURE_UP/DOWN, and the element table uses raw 0x4A, 0x4B and 0x14F. The tests have yet another set of names. One mistyped copy would silently disagree with the others.

I'll drop the local definitions here and include the frame's shared event and token headers. I'll compare `units_` against a named metres constant from them. This file now relies on those headers supplying TOKEN_PITCH and TOKEN_BANK, and the plain TOKEN_BARO_ALTITUDE / TOKEN_PRESSURE_SETTING names this model uses. That needs a check, because the gauge and tests use the more explicit TOKEN_BARO_ALTITUDE_FT_OR_M and TOKEN_PRESSURE_SETTING_MBAR. Every other copy moves to the shared names too, and the flight-computer header's comment should point at EVENT_PRESSURE_SETTING_UP/_DOWN. The existing tests, such as the one expecting event 0x1015C, should keep passing unchanged in value. That pins down that no number moved.